Starting the program takes longer than it should before the window appears. While the main window is built, all the card artwork is read, parsed and drawn into pictures one strip after another on the main thread. Every other start-up step waits for this, and so does the first frame. The artwork should be prepared alongside the rest of start-up so the window comes up sooner. Nothing visible may change: the pictures must be ready before the table is shown or drawn, and a rejected artwork file must still be reported before any settings-file message and before the window is shown.

Today the constructor sets the picture notice and builds a `CardArtwork` from the program directory, parsing each strip in turn. Later, once the screen metrics and settings are known, it calls `ComposeCardPictures` to render and cut every strip, then installs the result with `table_->setPictures`. All of this runs on the GUI thread. The artwork reading happens early on purpose, so that a file that cannot be read is reported first. The window icon is also loaded in the constructor, and it is an SVG. The cost is that artwork parsing and strip rendering add up in sequence with everything else the constructor does.

I plan to build a `CardPicturesJob` (its header is ready) at the very start of the constructor. It reads each strip's file on a worker thread immediately. When `render` supplies the card size and device pixel ratio, each worker draws and cuts its own strip. The constructor then goes on with settings, the score table, the background and `NewGame` while the workers run. I choose per-strip workers over a single background thread because the strips are independent and `CutStrip` writes only into that strip's pictures. I considered deferring everything to after show and dropping in the pictures later. I reject that because the first frame would then have no cards.

Ordering of notices is the subtle part. The settings file is a member constructed before the job exists, and it may report during construction. So its notice callback goes through a new `noticeSettings`, which calls `pictureJob_->reportRejected()` first whenever the job exists. At that early point `pictureJob_` is still null, so that path is a no-op. The constructor also calls `reportRejected()` at the end so that all artwork complaints come out before the window is shown. `reportRejected` is once-only, so calling it more than once is harmless. I need to check that `SettingsFile` really reports from its constructor, and whether it only reports later when loaded.

The pictures have to be in the table before anyone can see them. `installStartUpPictures` takes them from the job, which joins the workers, hands them to the table and resets the job. It is idempotent once the job is gone. It runs from `showEvent`, and from an event filter on `table_` for paint events, because a grab can paint the widget without showing it. It also runs at the top of `cardSizeChanged`. Otherwise a size change before first show could be overwritten later by the stale start-up pictures. That path then builds a local job, renders and takes at once, so it waits synchronously as before.

The icon setting moves to `afterFirstFrame`, which is queued with a zero-length single-shot timer from the first table paint and guarded by `firstFrame_`. Separately, `applyBackground` can return early with an empty image when `BackgroundIndex` is 0. The table already paints its colour underneath, so composing a picture for the plain table is wasted work.

Tests should cover four things. The first is that a rejected artwork file is reported before any settings-file notice. The second is that it is reported before the window is shown. The third is that pictures are present when the table is grabbed without being shown. The fourth is that a card-size change before first show keeps the new pictures. Pictures from the job should also match `ComposeCardPictures` pixel for pixel at the same layout. Destruction while workers are still running must also be checked: the job's destructor waits for them, and `pictureJob_` must be declared before `table_` is touched.